The test that splits polygons into triangles, shuffles them, moves the vertices and joins them back covers only open meshes: a grid and pentagon sheets. Closed meshes are not covered, such as a sphere whose caps are triangles or a torus with holes. There, no border settles which diagonal a quad takes once two of its corners are known, so a join could rebuild the wrong faces. Such closed meshes should either join back correctly or report unjoined faces and pair nothing. They must never return a wrong pairing.

Today every case runs seeds 1 and 2, moves the shape with Sculpt, and every case but the rewired cell expects exactly one pairing with the right joined counts. A walk's Complete accepts a cover once it has visited what it needs, has n - 2 excess, and no border edge runs inside the cover. On a grid the mesh border eventually forces each diagonal. On a closed surface a quad with two known corners can be covered either way, and nothing in the walk rules one out.

The fix is to test, when a cover completes, whether it still fits the faces around its vertices. For each border vertex I count the original faces there that are not yet covered, leaving out the face being covered, and how many triangles they could take, which is their corners less two each. I also count the shape faces there that are neither covering something nor in this cover. The shape count must be at least the first number and at most the second. For this the walk needs to know which original faces are covered, so CoverWalk gets a per-original-face pointer that Growing::Prepare fills from pieces. The check runs only when that pointer is set, which leaves other users of the walk unaffected. Deciding by geometry won't do, because the vertices are moved. Simply failing on every ambiguity would mean closed meshes never join.

Sometimes the check still can't decide anywhere, and then the join has to fail cleanly. So for the closed cases the test accepts a nonzero unjoined_face_count, provided nothing is paired. A run that passes on every seed by never joining would prove nothing, though. So for closed cases I keep trying seeds until one joins, and assert that the seed never goes past 4. The closed cases use MoveAndBump rather than Sculpt, so the Case struct gets a move function pointer that defaults to Sculpt.

The test should pin down four things. The sphere with triangle caps and the holed torus each join correctly for at least one of four seeds. Any closed run that doesn't join pairs nothing. The open grid, the pentagon sheets and the rewired cell behave as before on seeds 1 and 2.